Reading a daily-total channel at a cursor time gives a value that depends on where in the day the cursor sits, though the chart draws the total as one bar over the whole day. Every time within a day should read that day's total.

ChannelValueAt finds the series piece whose [from, to) holds t and samples it at t itself. A daily total is drawn as a bar across the day, but its point stands at the day's noon. Sampling at an arbitrary time of the day therefore lands between points, or nearer the neighbouring day, and returns something other than the bar's figure. For total channels I sample at floor(t) + 0.5, the noon of t's day. I keep the series lookup on t, because the range check belongs to the real time. Only the sample time moves, so non-total channels behave as before.

An edge case is t just before midnight, or exactly at midnight: floor puts it in its own day, which matches how a day covers [midnight, next midnight). A test should read a total at 00:00, at noon and at 23:59 of one day, expect the same value each time, and expect the next day's value right after midnight.